Every number written into a text line calls std::fegetround before it forms its digits. For short numbers that costs about as much as the digits do, and plot rows repeat the same work. Writing whole lines should cost less. Output must still match printf in whatever rounding mode is in force.

Today Line::fixed calls write_fixed for each number. write_fixed checks std::fegetround() against FE_TONEAREST every time and falls back to write_with_printf when the mode is anything else. A line is built in one go, so its numbers share one mode. I'll have Line read the mode once, at its first number, and store it as a small three-state member (not yet read, to-nearest, other). write_fixed splits into the mode check and a to-nearest entry point, write_fixed_rounding_to_nearest, which keeps the width, decimals and MAX_FAST_DECIMALS guards. When Line has already seen to-nearest it calls that entry point directly. Otherwise it goes through write_fixed as before. I keep the mode per line rather than per process, because a global cache would go stale if a caller changes the mode. Separately, the plot writer can form the time text once, and write_line can skip searching the row for a line end.

The test should set FE_UPWARD, FE_DOWNWARD and FE_TONEAREST in turn. Under each mode it builds one line with two fixed values and a rounded value. That includes a negative value and ties such as 2.5. It then compares the result with printf, using rint for the rounded value. The test has to restore FE_TONEAREST before it compares.